Every commit rewrites the table header whenever anything was written, even if only existing record contents changed. A commit should stamp the header only when the record count or the header bytes actually move. Closing should still write the header after any change, so nothing is lost.

Right now `flush()` serves both close and commit. It writes pending appends and then calls `writeHeader()` whenever `changed_` is set. So a commit after an ordinary record overwrite rewrites the header, which is probably needless work and header churn when other users share the file. One flag cannot tell "some write happened" apart from "the count or header bytes moved". I am adding a second flag, `countChanged_`, set by `appendRecord` and by `setIndexFlag` when byte 28 really changes. `writeHeader()` clears both flags. `flush` takes a `closing` argument and checks `changed_` on close and `countChanged_` on commit.

When a commit skips the header, `changed_` stays set, so the later close still stamps it. I could instead split this into two functions, but one parameter keeps the call sites simple. The destructor, `WorkArea::close` and `copyTo` pass true, and `WorkArea::commit` passes false. Any other callers of `flush()` still need a look.

Tests should check four things:
- a commit after only an overwrite leaves the header bytes unchanged;
- a commit after an append updates the count;
- a commit after changing the index flag writes the header;
- a close after an overwrite still writes the header.